The child-process and privilege-dropping helpers are spread over small single-use functions, which makes a short file harder to read than it should be. Fold them into the functions that use them. Running a body in a forked child and dropping to the "nobody" account must behave exactly as they do today, including the exit codes returned to callers.

Right now runInChild forks, and the child exits with body()'s result when restrict() succeeds or with CannotRestrict when it does not. The parent hands the pid to waitForChild in an anonymous namespace, which retries waitpid on EINTR and returns the exit status only if the right child exited normally, and -1 otherwise. dropToNobody calls nobodyIds, which looks up "nobody" with getpwnam and packs pw_uid and pw_gid into a UserIds optional. Each helper has exactly one caller, so the indirection adds names without adding meaning. The test file system's forwarding methods are being condensed in the same spirit.

I'll put the wait loop directly after the fork and return the status through one conditional. dropToNobody will use the passwd pointer directly. The order stays setgroups(0, nullptr), then setgid, then setuid, because the uid has to be dropped last. A missing "nobody" entry still fails early through the null check. nobodyIds and UserIds are probably declared in a header, so I need to check for any other caller, such as a test, before dropping the declarations. Tests should pin down three cases: body()'s exit code passes through, a failing restrict yields CannotRestrict, and a child killed by a signal yields -1.